`kiv ping` should find a relay that answers on only one of its name's addresses. Today, when a relay name resolves to several addresses (localhost gives both ::1 and 127.0.0.1), ping commits to the first one a UDP socket can be connected to. If the relay listens only on another address, every probe times out and the health probe reports failure, even though the relay is up. Ping should try each of a name's addresses until one answers, then stay with it and report that address. The help should also document the IPv6 forms: `[2001:db8::7]:27017`, and a bare `::1` with no port.

Today `run_ping` passes its operand to `parse_relay_address`, which fills in a single `Peer` through `client::resolve_relay`. That resolver keeps the first answer a UDP socket of its family can be connected to. The address is formatted once into a local `relay_text` buffer, and a `client::Pinger` is connected to it. Each probe then loops on `wait_for(pinger.fd(), nullptr, ...)` and `pinger.next_event`. The trouble is that "connectable" is not "listening". With localhost, ::1 is usually routable, so ping sends there. If the relay is bound only to 127.0.0.1, nothing ever comes back, and ping exits with `EXIT_FAILED` against a healthy relay.

The resolver side now supports keeping every address. `resolve_relay_addresses` fills a `client::RelayAddresses` with up to `CAPACITY` peers, in resolver order, each once. `parse_relay_address` now takes that type. On my side I replace the single `Pinger` with a `RelayChoice` built from those addresses. It sends probes to each of the name's addresses until one answers, and after that sends to that one only. `host` needs the same behaviour, so the choosing logic belongs in a shared class and not inside ping. It exposes `connect`, `start`, `system_errno` and `relay()`, and it hands back the same `client::Event` values, so the body of the probe barely changes.

I could have looped in `run_ping` over the addresses, opening one `Pinger` per address and giving each its own timeout. That would make a name with an unreachable first address wait a full `-W` for each address before reaching the good one, and the other subcommands would each copy the loop. Having one object watch all candidates at once avoids both problems. It also means a `RelayChoice` can have several things to wait on, which a single fd passed to `wait_for` cannot express. So I move to the shared `Wake` from `kiv/event_loop.hpp`. Each turn I `clear` it, let the choice `watch` it, `wait`, and then `step`. The sleep between probes becomes `wake.by_us(now, started_us + INTERVAL_US)`. `wait_for` leaves the shared header, and stop signals probably come through `Wake` now; I should check that removing `catch_stop_signals` here still leaves Ctrl-C handled.

A consequence is that the relay's address is no longer fixed at start. So I stop caching `relay_text`, and I read `addr_str(choice.relay())` at each use: in the start-error message, per event, and in the final summary. The summary should name the address that actually answered. While rewriting the pong case, I move the counting into a small `count_pong` helper so the switch stays readable.

There are a few edge cases. A numeric address, IPv4 or IPv6, yields one entry and should behave as before. A `start` failure still counts the probe as sent and moves on. A stop signal during the probe wait or the interval still ends the loop and prints the summary. If no address ever answers, `answered` stays zero, so the exit status is `EXIT_FAILED`. The help text has to describe the bracketed IPv6 form, the bare `::1` that takes no port, and the first-to-answer rule. `host` gets the same wording.

Tests should cover these cases:
- Start a relay on 127.0.0.1 only and ping `localhost`: it should get pongs, and the summary should name 127.0.0.1.
- Ping `[::1]:PORT` and bare `::1` against an IPv6 relay.
- Ping a numeric address with no relay behind it: it should time out with `EXIT_FAILED`.
- A run with `-c` greater than one should keep probes about a second apart.
- A signal mid-run should still print the summary.